The test that checks a held terminal is waited for without spinning is flaky. It measures the writing thread's CPU time while the line waits about half a second and fails if that time reaches 100 ms. On a loaded or slow machine, scheduling and other overhead can push an honest blocking wait past that mark, and a spin that gets little CPU could slip under it. The test should tell a blocking wait from a spinning one reliably, however busy the machine is.

Today the test `HeldTerminalIsWaitedForWithoutSpinning` reads `CLOCK_THREAD_CPUTIME_ID` before and after `writeAll` and requires under 100 ms of thread CPU. The reader thread drains the pseudo-terminal only after about half a second. CPU time is a poor proxy for spinning. It depends on machine speed, load and sanitizers, so the threshold is a timing guess. Both false failures and false passes are possible.

What separates the two behaviours is how many times `writeAll` goes back to `write`. A wait that really blocks does one or two writes: one that hits EAGAIN, then one that succeeds after the terminal drains. A wait that spins, such as `poll()` returning POLLNVAL at once on macOS, retries thousands of times in that half second on any machine. So I count writes. I'll add a small `counted_writes.h` helper in the `counted` namespace with `startCountingWrites()` and `writesCounted()`, and assert `writes <= 10`. That leaves plenty of room above a legitimate count and stays far below a spin. How the counting hooks `write` (a link-time wrap or interposition) and that it counts only the calling thread still need checking against the build setup. The reader thread's reads must not be counted, and other threads' writes shouldn't leak in either. The build file needs to pick up the helper.

With that, `threadCpuMs` and the `<ctime>` include go away. I'll extend the comment to say why a write count is a sound measure. The other assertions stay unchanged: the received data is the filled bytes plus the 8-byte "D shift\n" line, and `writeAll` returns 0.